Small numbers such as 0.0001 show up in exponent form (for example 1e-04) in the display text, even though the report writes them plainly. From 0.0001 upward, numbers should appear in plain notation like the report, even where exponent notation would be shorter, so that the two agree.

Right now shortestRoundTripText calls std::to_chars with no format argument. That gives the shortest round-trip text, and it switches to scientific form whenever that is shorter. So 0.0001 comes out as an exponent instead of plain digits. My plan is to choose the format from the magnitude. Fixed notation applies from 1e-4 up to just below 2^54, and to zero. Scientific notation applies outside that range. to_chars with an explicit format still gives the shortest round-trip digits within that format, so precision is unchanged. The upper bound at 18014398509481984.0 stops fixed notation from spelling out huge values, and 1e20 still reads 1e+20.

I handle nan and inf before taking fabs, so their text is explicit rather than left to to_chars. Fixed output of an integral value has no decimal point, so I append ".0" to keep it reading as a floating value. The existing "3.0" → "3" display case should still be checked against that. The tests should pin 0.0001 and -0.0003 as plain, 0.00001 staying 1e-05, and the input "1e-4" displaying as 0.0001.